A panel's border gets hidden whenever the panel holds child controls. The panel paints its one-pixel outline in its own paintEvent, so any labels, lists or pictures placed against its edges cover the line, and the frame looks broken or disappears. The outline should stay visible on top of the panel's children and follow the panel when it is resized. Clicks on the border must still reach the controls under it.

At the moment PanelWidget keeps a bool border_. paintEvent draws the picture, if there is one, and then a rectangle in the palette's WindowText colour, inset by one pixel on the right and bottom. Qt paints a parent before its children, so anything the panel holds along its edges covers that rectangle. Painting later within the same widget cannot fix this. I need a separate child widget that covers the whole panel, draws only the outline, and stays above its siblings. I will put it in an anonymous-namespace Border class. It sets WA_TransparentForMouseEvents so presses go through to the controls under it. It reads the colour from the parent's palette so it still matches the text colour. border_ becomes a pointer that is created only the first time SetBorder(true) is called. After that, SetBorder shows or hides the widget and raises it.

There are two edge cases. The first is size: the overlay is a plain child, so resizeEvent has to set its geometry to the panel's rect(). The second is stacking: the Mirror reorders a container's children with raise(), and that pushes the border under them. So ApplyStacking should call a public RaiseBorder() after it has raised the widgets, probably by casting the container's widget to PanelWidget. paintEvent then shrinks to drawing the picture and returns early when there isn't one. A test should check three things. The outline is still visible over a child placed flush against an edge. It follows a resize. A click on the edge still reaches the child below.